Filtering quotations is noticeably slow when the query matches most lines, such as a short or very common word. The search seems tuned for rare hits, and it pays for that when hits are everywhere. I want such queries to filter faster, with exactly the same results as now. Every line ending the collection accepts (CR LF, LF, lone CR, CR CR LF, empty lines) must still split lines correctly. Every folding mode must still behave as before, and so must every block size used while results are pumped to the list.

Today the scan kernels (scanSse2 and scanAvx2, picked from a table by the padded variant counts of the needle's two rare bytes) find candidates and branch on each one. They feed a Sink that works out the line and adds it to the results one at a time. When hits are rare that is fine. When most lines hold a hit, whether a step has a candidate is anyone's guess, so the branches mispredict all the time, and each hit also pays a per-line push. I plan to handle the blocks after the first differently. For those blocks, hits are marked into 64-bit words, 64 places a step, with no branch on what a step holds. Lines are then counted from those marks, and each block's matching lines go to the results list in one go through a span instead of line by line. I prefer this to tuning the existing candidate loop, because the misprediction is what the loop's shape costs us.

Needles of up to four bytes can have every byte compared at once. Longer needles still need each candidate checked, and those checks must not read past the text. The kernel tables are going to be built for a second kind of kernel, so the nested lambda that builds them has to become a reusable table template. The model also has to accept a batch of line indices, and it keeps the same too-many-lines limit.

The edge cases worry me more than the speed. Lines can end in a lone CR, in CR LF, or in CR CR LF, and some lines are empty. Lines can be longer than a scan step, and a hit can sit on the first or last byte of a line. A hit must never be credited across a line end or to the wrong line when marks are turned into line numbers. The block size also changes where the first block ends and the marking path begins.

The test should pin behaviour against a plain reference. I will generate a few thousand lines from a fixed seed, using mixed pieces, Polish bytes, 70-byte runs and numbered markers, each line followed by a random line ending. For each of AsciiOnly, EveryCase and NoDiacritics, and a set of queries including one-byte, cross-piece and long needles, the results must equal a line-by-line folded find. The test skips the collection's final line, which is probably the empty tail after the last line end. It runs with blocks of 1, 5, 64 and 4096. A separate finder test should check the marked bits on every supported path over awkward ranges.